The parser tests build their fifty-line and fifty-one-line sessions with hand-written loops and throwaway local byte arrays. That makes a simple fixture read like logic and clutters the data functions. I want the test data to say plainly "this line, fifty times" and "this line, fifty-one times". Coverage must stay exactly the same, including the fifty-calculation limit and its error message.

In the good-input data function, the "fifty calculations" row gets its content from a QByteArray named cinquante. A for loop appends "12 × 12\n" fifty times to it. The error data function does the same with cinquanteEtUn for the "fifty-one calculations" row. The expected outputs already come in compact form: QStringList(50, u"12x12"_s) joined with '|', then the count 51 and the message about more than 50 calculations. Only the input side is verbose.

QByteArray::repeated expresses this directly. "12 × 12\n"_ba.repeated(50) and .repeated(51) produce the same bytes as the loops, so the inputs can be written inline in the newRow streams and the locals go away. I don't write a helper, because repeated already says what is meant. The bytes have to come out identical, including the trailing newline on the last line and the UTF-8 multiplication sign, so that the limit check behaves exactly as before. Nothing new needs testing here. The point is that the 50 case still parses and the 51 case still fails with the same message. Trimming rows that cover distinct cases in the other test files is separate work that goes along with this.